Two problems in the master control window's settings dialogs. First, the small dialogs (limiter, input and output high-pass, AGC, auxiliary control and full-scale adjust) should open centred on the main window. When a dialog's size changes after it is placed, for example when the Link frame is hidden in a mono setup, it ends up off-centre. Second, the limiter and AGC values chosen in their dialogs must reach the unit at the next tick with exactly the right codes, and today only the input high-pass cutoff and a single AGC frame are checked.

The current test `SectionValuesReachTheUnitAtTheNextTick` opens the input high-pass dialog and then the AGC dialog. It calls `click()` on one gain button and, besides the model values, checks two things: that the unit received "17:420", and that exactly one frame starting with "20:" went out. The limiter dialog is never opened. The AGC release and link choices are never exercised, and the control word carrying the on, linked and release bits is never checked. A wrong bit layout in the limiter or AGC word would pass. I want the test to push real choices through both dialogs and name the exact frames the unit must see.

To make that meaningful, I put the model in a known starting state before any dialog opens. The channel config is `cmStereoIndependent` so the Link frames are visible and the link option can be clicked. Processing, limiter and AGC are on, and threshold, release, max gain and linked are all zero, so every value I pick differs from the start. The unit would otherwise receive the initial refresh in the same trace. So I set `RefreshCountdown` to 5, tick until both the link's pending ticks and the countdown reach zero, and then clear the trace. The frames that remain are the ones the dialogs cause.

In the dialogs I use `QTest::mouseClick` instead of calling `click()` directly, so the same path a user takes is driven. I choose -12 dB threshold, 1.0 s release and linked for the limiter, and 30 dB, 100 ms and linked for the AGC. The expected frames come from the codes the unit protocol uses. The limiter word is 0x8000 for on, 0x4000 for linked, release bits 0 in bits 12 and up, and 0xFFF for the idle switches, followed by threshold "8:5193". The AGC gain code goes out as "20:130" and appears again in the low bits of the "19:" word, alongside on, linked and release 2. I check each expected frame for presence, not the whole sequence. The poll timer may tick while the dialogs are open, so the order and any extra frames are not stable.

The centring problem comes from when a dialog positions itself. It centres on its parent and only afterwards settles its layout. Hiding the Link frame in mono, or showing fewer filter rows, then shrinks the dialog around its old top-left corner. The fix belongs in the dialogs: each one has to take its final size before it centres. I will probably need to look at each dialog's load path, and at the aux and FS adjust constructors, to find where the position is fixed.

The new test builds each dialog the way the program does. It uses `NewSectionDialog` followed by `Load` for the four section dialogs, and constructs `AuxCtl` and `FSAdjust` directly. `FSAdjust` needs `CurrentStage` set to 1 first. The setup is mono with three filters, so the Link frame goes away and the sizes really change. The test shows the main window and waits for it to be exposed, so its frame geometry is real. It then compares each dialog's frame centre with the main window's, allowing 1 pixel for odd-size rounding.

The failure messages use each dialog's `objectName`, so every dialog must have a distinct object name. I will check that each of the six sets one. I also assert that six placements were recorded, so a dialog that never gets constructed cannot let the test pass silently.